The bench encoders (ZRLE and Tight) and the zlib-stream tests each build their own server-side deflate stream by hand. The tests copy the same init/flush/end code in two places and write into fixed-size output buffers from a single deflate call, while the encoders use a looping helper. I want one shared way to produce "a server's zlib stream", where each block continues the stream and ends with a sync flush, or can finish it, that both encoders and tests use. That way the test streams match what the encoders send, and the duplicated setup and teardown go away.

Right now ZrleEncoder owns one z_stream and TightEncoder owns four. Each has a hand-written constructor calling deflateInit, a destructor calling deflateEnd, and deleted copy operations. The compressing goes through a file-local Deflate that loops over a 16384-byte chunk with Z_SYNC_FLUSH until the output buffer is no longer filled. The tests don't use it. One has a ServerStream struct that sizes its buffer as deflateBound plus 64 and calls deflate once with a caller-chosen flush. Another has a Deflated helper that sizes the buffer as the input size plus 64 and also calls deflate once. That is probably enough in practice, but the buffers are sized by guesswork, and the code is three copies of the same idea.

I'll move the stream into a small RAII class in the encoder header: construct with a level, end the stream in the destructor, no copying. Its Block method takes the loop from Deflate, but the flush mode is a parameter defaulting to Z_SYNC_FLUSH, so tests can still pass Z_FINISH. Reset wraps deflateReset for Tight's reset bits. With that member, both encoders can drop their destructors and deleted copies, because the member already makes them non-copyable. Tight's four streams need to be built from prvalues in the member initialiser. Since the class has no move, that relies on C++17 guaranteed elision, so I need to confirm the project builds as C++17 or later. The tests then replace their own code with this class: one aliases it as ServerStream, the other calls Block once. Neither needs the zlib header directly anymore.

Tests should check that successive Blocks decode as one continuous stream, including back-references across blocks. They should cover input whose compressed output is larger than one chunk so the loop runs, and a Z_FINISH block that ends the stream.